The reader round-trip tests, and the export tests beside them, are not in the project's agreed code style. Many lines run past the column limit, some hand-wrapped continuations and nested ternaries follow their own indentation, and long string literals are split in ad hoc places. Every formatter pass over these files produces a large whitespace-only churn, which buries real changes in review and keeps any formatting check from coming up clean. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds helpers that parse external tool output, such as fromBibutils for the bibutils MODS XML and fromNTriples for rapper's N-Triples literals, plus test slots that run readers like yaz-marcdump and rapper over our exported files. Behaviourally it is fine. The problem is purely layout. Several lines are much wider than the rest of the code: the fromUcs4 call building a one-element char32_t array, the QSKIP message, the QVERIFY2 on "Processed … references", and the QTest::newRow rows for the three RDF flavours. Other statements were wrapped by hand in a style the formatter would not choose, for example aligning continuation arguments under the opening parenthesis of runReader.

The cause is simply that these tests are laid out differently from what the formatter produces. The sibling test files for MARC, BibTeX and the XML exports show the same drift: hand-aligned QStringList initialisers and multi-line string literals indented to match a preceding `<<`. So I will treat this as a sweep across the test sources rather than a fix to one file.

I could hand-edit only the lines that are too long, but then the next formatter run would still rewrite the hand-wrapped ones, and the churn would come back. Running the formatter over each file and accepting its output is the only way to reach a fixed point. That means accepting some choices I would not make by hand. Nested ternaries get their `?` arms column-aligned, as in the namePart target selection and the escape-code mapping in fromNTriples. Assignments whose right side does not fit break after the `=` and indent the call on the next line. Long `<<` chains in newRow sometimes break before the first `<<` and sometimes after it.

The main risk in a formatting-only pass is string literals. The formatter moves whitespace between tokens and may split long literals, so adjacent literals stay adjacent and still concatenate. In the BibTeX expectation the long literal gets split into two pieces, and I need to confirm that the prefixes on the pieces still combine with the trailing _qs into the same QString. The MARC ISO record literal with embedded \x1E, \x1F and \x1D bytes only moves to a new line, and its pieces stay in the same order. Inside QSKIP, wrapping the qPrintable argument across lines does not change the temporary's lifetime. I also need to check that nothing inside a lambda passed to with() gets reordered, because only its indentation should shift.

Apart from formatting, nothing else should change. No signature, include or logic moves. If a formatter config or CI check exists, it probably needs no edit, because the goal is to conform to it, but I will check that the version used locally matches whatever the check uses. Otherwise alignment details like the column-aligned QStringList entries may differ.

No new test is needed. Every existing test must still pass with identical results, and the formatter run in check mode over these files must report nothing. A quick way to pin this down is to confirm that the compiled test binaries behave the same before and after, and that a whitespace-insensitive comparison of the sources shows no token changes apart from how literals are split.